Costumes cannot carry auxiliary frames today. These are pictures dropped beside the actor that stay on screen until erased, and some of their pixels show the background. The packer should accept them from the costume entry, write them into the costume, and let animation scripts use "aux F" to pick one.

Right now CostumeParts holds only cels, a colour table, an optional codec, and a map of sequences to limb animations. There is nothing that describes a free-standing frame. The builder does write whatever value follows an aux token straight into the sequence bytes, but no frame exists for that value to point at, and nothing checks it. So I need a per-frame description in the header that the entry parser fills in and the builder reads. Each frame has a width and height, a signed top-left offset from the actor's drawing point, and its engine colours listed row by row from top to bottom. It also has an optional transparent index and an optional copy index, where the copy index means "show the background here", plus an erase flag that defaults to true. The frames are kept as a vector, so frame F is simply the entry at index F.

I am keeping the colours as engine indices and not as RGB, because the entry parser has already resolved the palette, which means the builder only has to run-length encode the rows. The builder has to reject an aux value that is negative or at least the number of frames, naming the frame count in the message. It also has to reject a width or height below 1 or above 0xFFFF. A test should read the frame blocks back, check the offsets and the erase rectangle, confirm that a frame with erase off has no erase block, and draw the rows through the engine's decoder to prove that copy pixels show the background.